Laying out a guiText into pieces is slow for long text. The compositor asks for each piece in turn (count, rect, space, break, params), and every one of those queries re-splits the whole text. Each text should be split once and reused until it changes.

Right now guiText::Pieces() builds a fresh vector of (first, length) ranges every time it is called. GetPieceCount, GetPieceRect, IsPieceSpace, IsPieceBreak and CreatePieceParams each call it, and each takes its own copy. A compositor walking n pieces therefore re-scans the text for every query, which is roughly quadratic in the text length. I will keep the split in mutable members, m_Pieces and m_PiecesValid, and have Pieces() return a const reference. Pieces() is const, so the cache has to be mutable. Callers then bind with const auto& rather than copying.

The cache must be dropped wherever m_Text is assigned. That means SetText and the params constructor, and I should check whether anything else writes m_Text directly. Pieces() has to clear the old vector before it refills it. Tests should check that the piece count and the ranges after SetText match the new text, not the cached old split.